The include/exclude pair logic is moving out of the core layer into the engine layer, and its per-page message texts now live with the other page texts. The "move all to EXCLUDE" benchmark has to keep building and keep measuring the same thing after that reorganisation.

Today the benchmark includes "core/IncludeExcludePair.h" and builds a dirforge::core::IncludeExcludePair. It passes StringsPagePairTexts() as the page texts, then times moveAllToExclude over many names. It counts the run as valid only if the last counter update shows the full exclude size and the include list is empty. Once the pair moves to dirforge::engine, that header path, namespace and free function go away. The strings-page pair texts are then reached through the pair member of StringsPageTexts(). NameList and IndexSet stay in core.

I only repoint the include and the qualified names, and keep the benchmark body the same. Adding a using-directive, as the moved test does, would hide which layer each name comes from in a small file. The correctness check on lastShown and include.empty() must stay, so that a broken move cannot show up as a fast timing. The include/exclude pair tests still cover behaviour, and this file only has to compile and return a non-negative time.